When the admission record window loads, it reads the nurse profile and takings in one go, and only afterwards reads the latest revision number. If another station saves in between, the window shows the older record but remembers the newer revision, so the nurse's next save overwrites that save without ever being asked about it. A restored draft has a similar gap. Separately, updating the patient history when no row changes still writes a revision and an audit row. Loads should never lose sight of a save, and a no-op history update should leave no trace.

Right now `RecordHistory::loaded` only sets `m_idNum` and sets `m_loaded` from `Revisions::latestNumber` when the audit trail is available, then records the opening. `frmAdmissionRecord::LoadPatientRecord` calls it well after it has read the nurse profile and vital signs inside its own `db::ReadTogether`. The revision read therefore sits outside that snapshot and after it. If a save from another station lands between the two reads, `m_loaded` ends up naming a revision whose content the window never showed. The conflict check in `save` compares against `m_loaded`, so it never asks about that save and the nurse's write quietly replaces it.

My fix is to have `loaded` take the record read as a callback and run both reads inside one `db::ReadTogether::run`, with the revision number read first. In the same snapshot the two reads agree. Reading the revision first also covers engines where the reads are not a true snapshot. A save that slips in between then appears in the record but not in `m_loaded`, so the next save asks about it. That is harmless, where the opposite order would lose the save. I prefer this to having the form open its own ReadTogether and call into history inside it, because the ordering rule then lives in one place. The callback defaults to empty so other callers keep working. The opening audit record stays outside the read.

Restored drafts have a related problem. A draft reflects the record as it stood at some earlier revision, but `m_loaded` still holds the newest one. I'll add `showsRevision`, which lowers `m_loaded` to the smaller of the two so that a save asks about every revision after the draft. It does nothing when `m_loaded` is negative, since there is no history to compare against. The form passes this and `loadedRevision` to the workstation so the draft code can use them.

For history updates, the write currently returns nothing, so a `UpdateCourseWard` that matches no row still gets a revision and a `HistoryUpdated` audit entry. I'll add `saveIfChanged`, whose write returns whether a row changed. `save` becomes a wrapper that always reports true. A new `Unchanged` outcome comes back from `writeWithRevision` once the revision has been appended, and from `writeLedByRevision` once the write returns. In both cases the transaction is not committed, so the revision and any audit row carried by the leading write roll back. `saveIfChanged` then returns true without touching `m_loaded`, since nothing new was seen. In `writeLedByRevision` the unchanged check has to come before the `Ran` state check, or a write that carried the revision would be reported as written. The path with no audit trail still needs a look to see how it treats the write's result. The form's history button then calls `saveIfChanged`, returns `executeNamed(...) > 0`, and reloads through the workstation.

`Write` becomes an alias for `std::function<bool()>` and replaces the old signature in `trySave` and the two write helpers. While I'm there I'll reflow the `Revision` initializer and the `appendWithEvent` signature.

The tests should pin down two things. First, a statement hook that fires another station's save between the load's two reads, on every engine. Afterwards the window should show "as loaded" with `loadedRevision` equal to 1, and the next save should put exactly one question to the nurse. Second, a history update against an admission whose row does not match should leave no new revision and no audit row.